With several cover layers on a round section, the innermost cover layer's inner edge can differ by a few bits from the core's outer radius. The two should meet exactly, leaving no sliver of gap or overlap between core and cover fibres.

The mesher probably finds each cover layer's boundary radius by stepping the layer depth in from the outer face, Cover divided by CoverLayers at a time. Floating-point rounding means the last step need not land exactly on the core radius, H/2 minus Cover. The existing test only checks, within 1e-9, that the cover spans from H/2 − Cover to H/2. So a gap or overlap of a few ulps passes that check unnoticed, yet still leaves a tiny slice of area counted twice or not at all. My plan is to pin the last boundary to the core edge itself, using the same expression the core uses, rather than to the accumulated sum.

The test needs a case where the sum actually misses. I'll use H = B = 1000, Cover = 351.1 and three layers, so the core radius is 148.9. It should compare the largest outer radius of the MatCoreConcrete1 fibres with the smallest inner radius of the MatCoverConcrete fibres using EXPECT_EQ, not EXPECT_NEAR, since exact agreement is the point.